The list and test commands of sfxtool read archives through their own code, while the C library walks the same archives through a separate path. The two can drift apart: a listing table, a test verdict, an end-of-archive complaint or a JSON document from the tool may not match what a program gets from the library. I want `sfxtool list`, `list --json` and `test` to go through the library's handle. They should keep today's output, messages and exit codes, including a named refusal for a file that is no archive, so there is one reading of an archive to maintain and trust.

Today each command maps the file with MappedArchive and recognises its layout, list and test prefixing a refusal with the printable path. It builds a MemberChoice for the code page and patterns and walks the headers with a MemberScanner. listArchive prints the Kind, Warning, Keyword and Auto-run lines and the table with its own ratio helper, and warns on stderr when the data of the last member runs past the image. testArchive walks a second time with a MemberDecoder that has progress hooked onto the ImageDos, and it repositions after each member. The library, per its header comment, keeps its own image, walk and converter per handle. That is a second copy of the walk and of what its end means.

The fix is to open every archive as an sfx_archive and work from the Listing it already holds. I'll wrap sfx_archive_new and sfx_archive_free in a unique_ptr and open with sfx_archive_open_path, passing names.codePage. Errors map back into the tool's words: SFX_ERROR_MEMORY becomes std::bad_alloc, and everything else becomes a runtime_error carrying sfx_archive_problem. For SFX_ERROR_NOT_ARCHIVE only, the printable path is prefixed when a named refusal is wanted. list and test want that. The JSON path did not prefix before, so it passes false. An unknown code page now comes back as the library's own problem text, and its wording is worth checking against the old message.

I could keep the C++ reader and have the library call the same helpers. Going through the handle is stronger, because then the tool tests the library. I won't go through the C JSON function or print strings the C API hands back, though. Taking the C++ Listing through handleListing lets me reuse listingTable and listingJson with a MemberFilter, with no extra parse. Pattern matching becomes patternsChoose over each member's shown name, and unmatched patterns come from unmatchedPatterns over the same names. That keeps everyPatternMatched's report unchanged.

For testing, each chosen member is decoded by index through handleReadMember with the Progress as sink. SFX_ERROR_DAMAGED is not thrown. It comes back as a MemberCheck, and checkText gives the FAILED line. A fault of dataCutShort ends the loop the way decoder.cutShort() did. The progress total is still the sum of the chosen members' unpackedSize. The layout disagreement becomes the first of listing.warnings for the "Failed:" line. In JSON with check on, I copy the Listing so that each chosen member's check and checked fields can be filled in, and listingSound decides the exit code. The stderr note about data cut short in list goes away. It should now come from reportEnd over listing.endProblem(), since the end kinds split cutShortInHeader from cutShortInData. I need to confirm the wording still names the member.

Around this, reportEnd must accept a text instead of a scanner, JsonListing's header moves to listingJson, jsonDocument and the new addCheck signature, and extract keeps its own walk under the renamed MemberWalk with endText. The helpers here move into an anonymous namespace. The cinttypes and MappedArchive includes go, and new is needed for bad_alloc.

Tests should pin the list table byte for byte against the current output, including the keyword line with and without --show-keyword and the totals row. They should cover the test command's OK and FAILED lines and its summary for a damaged member and for an archive cut short in data. The refusal text for a non-archive must carry the path in list and test and not in JSON. The unmatched-pattern exit code and the JSON document with and without check must also be covered.